The test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the long loop over broken model names and the concatenated error text. Continuation lines are indented by a fixed step in some places and aligned to the opening bracket in others. There is a stray double blank line after the includes. The CModel tests, and the other test files, should be brought into the project's one formatting style so that running the formatter leaves them unchanged and later reviews show only real edits. No test's behaviour or expectations may change.

The CModel test file works, but its layout was done by hand. After the system includes there are two blank lines before the anonymous namespace. Several EXPECT_EQ calls carry their second argument on a continuation line indented by a fixed amount rather than lined up under the first argument. Some lines are far longer than their neighbours: the range-for over "busto", "roto", "indice" and the other broken-file names, the ternary that builds the "No se encuentra" and "No se puede leer" message, and the stream insertion that writes the oversized mesh into modelos/enorme.x. Running the project's formatter over the file would rewrite all of these, so any real edit later would come mixed with unrelated whitespace churn.

I want the file to match what the formatter produces. The neighbouring test files point to a style with a line limit of about 120 columns, arguments aligned after the open bracket, two spaces before trailing comments, and a file's own header included first. That is probably driven by a shared configuration, which I should confirm before running the tool. Fixing the file by hand instead would only move the drift somewhere else. The durable state is the one where re-running the formatter is a no-op, so I let the tool decide the breaks and do not argue with its choices.

The main thing to watch is that nothing changes in meaning. The enorme.x content is built from two adjacent string literals. After reflowing, the literals must stay adjacent with the same characters, including the leading space before "0.0;1.0;0.0;;". Otherwise the mesh text and the memory-limit test would change. The expected call sequence for model.Draw() must keep its exact order. The formatter packs up to three strings per line, and that only changes how the entries wrap, not their order. In the message ternary, the parentheses around the conditional have to stay where they are, so that name and ".x\n" are still appended to whichever prefix is chosen. Breaking the range-for after the colon is harmless, since the braced list of eight names stays the same.

The same pass touches the other test files. The renderer test's list of model names becomes aligned columns, and its expected WriteStatusText and placement tables rewrap. Long EXPECT_EQ lines in the program-start, threshold-file, content-locator and motion-script tests get split. A closing namespace comment gets two spaces, and a trailing comment loses its extra padding. In the threshold-file test, the tracking/ThresholdFile.h include moves to the top because it is the unit under test. That reorder only matters if some header depended on an earlier include. I should check that the file still builds, which would also show the header is self-contained. The content-locator message relies on adjacent-literal joining followed by operator+ with the paths, and the new indentation must not regroup that expression.

There is nothing to fix in logic, so I add no new assertions and change no expected values. Every string, vector and number in the tests stays byte-for-byte the same. Only whitespace and line breaks differ, apart from the one include moving.

To verify, the whole test suite should build and pass exactly as before, since the compiled code is equivalent. Running the formatter a second time over these files should produce no changes. That is the check worth keeping, probably as a format check wherever the tests already run, so the layout does not drift again.